Frame borders are drawn in the window-text colour, so they come out black on Windows. They should use the desktop's 3-D shadow line instead, on every platform, so that frames look like the system's own group boxes. The colour should be chosen once in the layout code, not separately by each painter.

Today toColorRef in the win32 helpers switches on Color::Role and calls GetSysColor for WindowText, ButtonFace and ButtonText. Fixed colours fall through to their rgb. BackBufferPainter::drawFrameBorder hard-codes Color::windowText() as its line colour. I am adding a ButtonShadow role, passing a Color into drawFrameBorder, and having Element::paint hand every frame the button-shadow colour. With that in place, the switch would need a fourth case. Instead, I want the role-to-colour mapping to live in one place, resolve() with SystemColors, so backends only supply the desktop's palette.

Here I build a SystemColors once, in a function-local static, from GetSysColor for window text, button face, button text and button shadow, and route toColorRef through resolve. One consequence is that the values are read only once, so a theme change while the program runs is not picked up. Whether that is acceptable still needs a look. Every Painter override, including the Qt, raster and test painters, has to take the new colour argument. A test should check that resolve maps each role to its system colour and leaves Fixed colours untouched. It should also check that frames are painted with buttonShadow.